When a saved velmark3 run is read back, nothing records whether the machine was busy with other processes while scenes ran, or whether the run was cut short by a signal. Slow scores from a loaded or interrupted run then look like real results. The loaded data should carry this, per run and per scene.

Today the parsed structs hold per-scene times, histograms and validation, plus a run-level score and validation count. The recording side is gaining machine-load sampling at scene boundaries and an interrupted flag, so the results file will carry that information and the reader has to keep it. At run level I add `interrupted` and `quiet`, with -1 meaning the run did not watch the machine, the same convention `validated` already uses. Per scene I add a `busy` flag, the 1-based `busyRuns`, the share of CPU used by other processes (`otherCpus`) and the CPU count (`cpus`).

For `otherCpus` I use a NaN default, `kNoLoad`, instead of 0, because 0 would read as "watched and idle". That matches how TimeStats uses NaN for missing data. Older files lack all of these fields, so the defaults must load them as not watched and not busy. A test should load such a file, and also one with a busy scene in runs 2 and 3, and check the fields.